When the server doesn't serve byte ranges, a seek back to a position the ring no longer holds can't be served. Today the seek returns -1 but the position still moves to the target, and every read from there returns 0. A host that seeks back to the start of a file after reading its tail can't play it. Where the body has a known length, such a seek should succeed by reading the body again from its start. If that is impossible, or the resource has changed in the meantime, the seek should fail and leave the position where it was. The host must never receive a byte of a different version.

Right now a stream without ranges is strictly front to back. The existing test, NotOfferedLeaveTheDownloadFrontToBack, pins this down. ReadHeadTailThenBack yields 65,536 bytes, then 1,000,000 bytes, then 0 for the part below the ring, and only two plain requests go out. Seeks the ring can't serve return -1, yet the position still lands on the target, even a negative one such as -5. Reads from there return 0. A host that handles the -1 by carrying on therefore stands at a position where no byte will ever come.

What I want is this. When the length is known, a position below the ring is reached with one more plain GET, read through from the body's start to the target. That holds whether the response carries an ETag, a Last-Modified date, or neither. The new answer may only be used if it shows the same length and the same validator as the stream's original response. Re-reading is safe only if the bytes are the same ones. If the new answer differs in validator, in length without a validator, or in both, the seek fails and the position stays where it was. The stream also shouldn't ask again once it has seen a changed body. Seeks inside the ring must still cost no request.

I prefer this to relying on range requests alone, because many servers don't offer ranges, or claim to and then get them wrong. The code already treats a range request answered with the wrong bytes as a sign to give ranges up: it tries once, then leaves them alone. That fallback should now lead to the plain re-fetch rather than to a dead stream. So the claimed-but-not-served cases (not served, refused, shifted by one byte, one byte short) should end with a fourth request that is a plain GET, and deliver everything. A resource that is replaced and answers ranges with its new version is different. It has changed, so neither ranges nor a re-fetch may follow, whether the server honours If-Range or not.

There are several edge cases. Without a Content-Length, as with chunked framing, there is nothing to compare against, and a live stream fetched again gives other bytes. So a seek below the window must fail at once, without waiting on the host and without a second request. A negative target must never be taken at all. A failed seek has to leave the position untouched everywhere, including relative seeks that land below the window. The exception is a seek whose wait for the writer ran out, which has probably already moved to its target. The randomised test needs to allow for that.

Other parts must change with this. The test server needs ETag and Last-Modified support, plus a replacement mode that switches to a new version after a set number of answers, with inverted bytes, a new ETag and date, and a new size. The randomised shapes need to know whether a length is sent, so they can judge failed seeks. Some older tests assumed reads below the window return 0, and those now need to expect either a successful re-fetch or a failed seek that stays put.

In the tests I want to pin down the request sequence exactly: three plain GETs for a seek back without ranges. After a failed seek, the position must stay at Size - 500,000, and the remaining read must return just 500,000 bytes. In the read test I want zero host polls for an unservable seek, and exactly two requests for a body without a length. Since the tests now read a large body a second time, I'll lower the sleep divisor from 100 to 10 in the affected tests.